Compacting a cookbook keeps a full in-memory copy of the saved index for the whole run, only so that each live record can later be copied from it. On large cookbooks this costs memory. Compaction should produce the same files without holding that copy.

Right now `save_index` writes every RecipeIndex record at its own record number and also returns all the bytes it wrote. `compact_cookbook` keeps that vector alive as `index_bytes` for the whole run. `RecipeCopier` memcpys the slice at `live[i] - 1` out of it, then puts the new number at offset 40. `holds_index` likewise takes such a byte vector and compares index.kbx against it. Those bytes are nothing more than the encoding of the records already in `index_`. So I can drop the return value and encode on demand: the copier calls `book.record(live[i]).encode(rec)` before patching the number, and `holds_index` builds the expected bytes itself. Reading the slices back from index.kbx would also avoid the copy, but it adds I/O and trusts a file we are about to replace.

This only holds if `encode` yields exactly the bytes `save_index` writes for the same record. The new number must still overwrite the old one after the 40-character name. Any other caller of `save_index` or `holds_index` needs a look. A test should check that a compacted index.kbx matches what the old path produced. It should also check that `holds_index` is true right after `save_index` and false once a record changes.